The controller makes a new network access manager for every request, and the account-session tests depend on that. They count the controller's managers to prove that no request went out. Requests are moving to one shared manager, so these checks must instead look at requests actually in flight or sent. The tests also cover only one late sign-out answer arriving after the user signs in again. If the user pressed "Exit" more than once, every old answer belongs to the old session and must leave the new one signed in. The tests should prove this.

Today two tests in this file treat the number of QNetworkAccessManager children of the controller as a count of requests. emptyCredentialsSendNothing expects zero managers after a login with empty credentials. autoLogin records the manager count and checks it is unchanged after a second autoLogin while signed in. Both rely on the controller making one manager per request and deleting it with the reply. Once every request goes through a single manager that lives as long as the request layer, that count stops meaning anything. The manager is there from construction, whether or not anything was sent.

I need other signals that track real traffic. For "nothing was sent", the natural check is that no QNetworkReply sits under the controller. With the one manager as a child of the request layer, a running reply should still be found by findChildren on the controller. I should confirm the layer is parented to the controller, because otherwise the check passes without proving anything. For autoLogin I already have a LogCapture active, and every request logs an "接口请求:" line. Counting those lines before and after the second autoLogin, alongside the existing server-side count for /api/login, shows directly that nothing went out. I don't have to infer it from object lifetimes. This probably needs LogCapture to offer a count of matching messages, so I should check that it does.

The sign-in-again case is where a shared manager changes behaviour. Before, each sign-out had its own manager and its own reply. Now several sign-outs can be in flight on the same manager. Any reply routing that ties only the first late answer to the old session, and lets a second one through as if it were current, would end the new session. So signInAgainAfterExit_data gets an "exits" column. The existing rows keep one exit, and a new row sends two sign-outs that both stay unanswered. The test enqueues a held logout answer and calls outlogin once per exit. It then waits on requestReceived until the server has seen as many /api/logout requests as exits. A single wait is not enough, because both requests may not arrive in one event.

After signing in again, the test releases the held answers and compares the released count with exits. That needs releaseHeld to report how many it let go, which I should check. Then the test waits until the log shows that many "应答接口:" answers. Waiting for the first one would let the assertions run before the second answer lands. Only after every old answer has been handled does the test check that getIsLogin is still true, the session file still exists, and outloginSign never fired.

The refused row keeps one exit, because a refusal ends the session at once and there is nothing late to release. The test should also include QNetworkReply now that it names that type. The controller no longer exposes the per-request manager slots. The request-layer tests change alongside this to watch only reply deletions, so no test should still assume managers come and go.